The issue line and the status line are both announced by screen readers under fixed names ("Issue", "Last update"), so a user never hears what they actually say, such as which issue is loaded or what the last update did. These lines should be read out by their current text, with a short description of what each one is. That way the information they carry reaches users who cannot see the form.

Right now BuildLayout gives IssueLine and StatusLine fixed accessible names, "Issue" and "Last update". An explicit accessible name takes over from the label's text, so assistive technology announces only the caption and never the content. For these two lines the content is the whole point: they report the loaded issue and the outcome of an update. The test treats them like the captioned controls and pins exactly those static names. I'd rather drop the fixed names and let Qt's default for a QLabel, which is its text, become the name. The role goes into setAccessibleDescription instead ("The issue in the Issue ID box", "What the last update did"). If I kept static names and pushed the text into the description, every update would still be read under the same name, and the text would end up in a field that screen readers often give less weight.

In the test I take the two lines out of the static-name table. In a separate loop I check that each line's accessible Name equals its current QLabel text and that its Description is not empty. To show the name follows the text and is not fixed, I first call setFullText on StatusLine with a real message. Then the check compares against live text instead of an empty label. I treat both widgets as QLabel in the check; I still need to confirm that IssueLine and StatusLine really derive from QLabel so the cast holds.